When a barcode symbol carries a number tag whose text is not a whole number (for example "12x" or "1.5.2"), reading its tags quietly keeps the panel's value for that field, or takes the number the text starts with. The panel then shows, and regeneration then bakes in, values the symbol never held. Such a symbol should be refused as broken and left untouched, not read halfway or regenerated with other values.

Today the number tag parsers work the way "%lf" and "%hd" do. They accept a leading number and ignore whatever follows it. The readers ReadShortTag, ReadLongTag and ReadRealTag leave the value unchanged and return 0 when the text does not parse. Because of that, ReadBarcodeTagsByType and ReadTagsByKind report success with a block that mixes the symbol's values and the panel's. Every number the program writes is whole, so trailing text means the tag is broken. I don't want each reader returning a new error through every row's readTags. Instead the parsers will accept only a whole number, and the readers will note a fault in a counter. ReadTagsByKind compares TagValueFaults before and after the row's readTags and then returns the new kTagBrokenErr with no block. The colour tags should note faults the same way. That still needs a look. Regenerate will note the template as left out rather than fall back to other values.

This header's comments have to say the new contract. ReadBarcodeTagsByType returns kTagBrokenErr and leaves the block as it was. UpdateSelectedBarcode leaves alone a symbol that the last LoadSelectedBarcode refused this way, because the panel holds none of its values. Tests should pin down several things. "12x" and "1.5.2" are rejected, and a number followed by spaces or tabs is still accepted. A broken tag gives kTagBrokenErr with the block unchanged. A missing data tag alone still counts as read ('!rSc').